Reading a browse window over a stored MySQL result costs more per row than it should. The window reader asks the statement for each next row through a virtual fetch, and the MySQL back end then repeats its own checks (rows kept, result open, index below the count) before it takes the next row from its block. On a wide browse this overhead adds up to a noticeable share of the per-row work. The wanted outcome is a cheaper step forward through rows the back end already holds in memory. It must return the same row, current row number, end-of-data flag and answer as a full fetch. Seeking and end-of-data must behave as they do today.

At present, CNAStatement::_bEndWindowRows calls m_pclStatementSQL->bFetch(NA_PARSE_NEXT) for each row of the window. For MySQL, CMySQLStatementSQL::bFetch checks m_bRowsKept and m_pResult and compares m_llNextKeptRow against m_clRows.llGetCount(). It then calls ppGetRow, hands the cells to _SetRowCells, bumps the current row and clears end-of-data. __pFetchRow holds a second copy of the same kept-row logic, and bDataSeek moves m_llNextKeptRow. So the state for walking kept rows is private to the MySQL back end. The base class cannot step through it without going through the virtual call and the checks.

My plan is to let the base class CNAStatementSQL own a small row table: a block pointer, an array of row start offsets, a row count, the next index, and two byte offsets. One offset locates a row's lengths and the other its cell pointers, both relative to the row start. Each row starts with an int holding the sum of its lengths. I will read that int with memcpy, because the block gives no alignment guarantee. A non-virtual inline bFetchNext then checks m_nTableNext < m_nTableRows, takes the row in place and returns 1. Otherwise it falls back to the virtual bFetch(NA_PARSE_NEXT), so back ends without a table behave as they do now. I considered devirtualising or adding a fast path in each back end's fetch. A table described in the base class keeps the hot path free of any call, and other back ends can opt in later.

CMySQLResultRows has to expose its layout: pbyGetBlock, pnGetRowStarts, a static nGetLengthsAt of kRowBytesWord, and nGetCellsAt, which adds the column lengths to that. _bStoreRows sets the table once the rows are complete. The pointers are good only until the next append or clear, so the table has to be cleared at close. The header comment says _bCloseParse forgets it. I still need to check that the close path and any re-store actually call _ClearRowTable, because otherwise a later fetch would read freed memory.

Once the table stands, m_llNextKeptRow has no job left. bFetch tests _nGetTableNext() < _nGetTableRows() and calls _TakeTableRow. __pFetchRow's kept branch only ever runs after bFetch has taken every remaining row, so it can just clear the cells and return null. bDataSeek clamps llRow to the table's row count through _SetTableNext. That keeps the old clamp: past the last row, the next fetch finds the end. bFetch used to check m_pResult != nullptr; the table now carries that meaning, since it exists only between store and close.

Edge cases. _SetRowTable clamps a negative count to zero. The row count is an int, cast from llGetCount(), which I expect never to exceed int range for a stored result, though I should confirm it. The end of the table falls through to bFetch, which reaches _bFetch as before, so the end-of-data flag and the answer at the end are unchanged. _TakeTableRow raises the current row by one and clears end-of-data, matching what the old code did through _SetCurrentRow and _SetEndOfData.

Tests should cover several things. bFetchNext and bFetch must yield identical cells, lengths, byte sums, current row and end-of-data over a stored result, including one with zero rows. A seek to the middle, to the last row and past the end must each be followed by the right next row, or by the end. Reading after close and reopen must not touch the old table. A back end without a table must still go through its own bFetch.